Tests that need to check that "nothing more happens" each use a bare fixed sleep after the event they wait for. Each picks its own wait, for example ciszaMs, ciszaMs * 2, 50, or a reload delay plus 200. A late event could then still arrive after the check. I want one shared, clearly named way to wait out the quiet period, so these negative checks are consistent and dependable.

In this test the first bean's folder is removed and the test waits until the bean is gone or marked deleted. It then sleeps a fixed ciszaMs before checking that the detail-view controller still shows the same view on the second bean, with the right card title. That sleep is the same idiom found across the suite: a bare QTest::qWait with ciszaMs or a hand-picked number. The meaning is "let any straggling events arrive before asserting their absence." Nothing names that intent, and each site chooses its own duration. The plan is to route all of these through one fixture helper, przeczekajCisze, which uses ciszaMs by default and takes an explicit length where a test needs more.

Here the default length is enough. The assertions stay the same: the controller's current view is unchanged, the view still holds the second bean, and the title reads "Bean: " plus that bean's name. The point the test guards is that a same-named bean which was re-pointed stays displayed once the quiet period has passed. The helper itself is shared fixture code and still needs to be written only once, for all the tests that use it. Where a test waits for one positive event, such as an alert appearing, a conditional wait fits better than any sleep.